Preset handling assumes files and names of reasonable size and with no byte-order mark, and that is not always true. A dropped or imported file of any size is read into memory whole. A preset may hold texts and values without limit. An error message quotes the offending name, line or value in full, so a refusal can carry hundreds of kilobytes of text. A file saved with a leading BOM fails on its first line. The editor should refuse oversized files before reading them through, tell the user why, keep its messages short, and read BOM-prefixed presets and libraries. Name comparison during sorting should also be cheaper.

Right now `Preset::parse` takes whatever bytes it is given. The `name` line, the metadata lines, and the count of `p<id>` values have no limit. Every error quotes what it rejected word for word: the key part of a malformed line, an unknown key, a bad number, a format value. `check_name` and `check_folder_name` quote the trimmed name the same way, and `check_compatible` quotes the product and version strings. If the name or line is huge, the message is just as huge, and it goes into the UI. A file that starts with a UTF-8 BOM also breaks parsing: the BOM sits in front of the first key, and that key then counts as unknown.

I'll fix the quoting at every call site with `lines::excerpt`. The test expects the first 64 characters followed by an ellipsis, so one helper keeps the shape the same for names, lines and versions. The alternative is to limit the length of the Error text itself. That would cut off the explanation that comes after the quote, so I'm not doing it.

For the parser's bounds, the header comments state the rule I'll follow: limit what is read, not the whole text. That way anything the reader accepts, the writer can write back and the reader will accept again. So a name or metadata text longer than `kMaxTextBytes` is an error on its own line. It gets its own message in KiB rather than an excerpt, because the content isn't the problem. When the values reach `kMaxValues`, the parse stops before the next value is added. The check sits after the number is parsed, so a bad number is still reported as a bad number. `lines::skip_bom` runs first. The library parser needs the same treatment, because it checks the header before the BOM is gone.

Reading files is the other half. I'll add `read_preset_file`, which wraps `files::read_file_at_most` with `kMaxPresetFileBytes`. The files-layer function returns an outer failure for a system error, an empty inner result for "too large", and otherwise the bytes. My wrapper passes the system error through unchanged and turns "too large" into "the file is larger than 32 MiB", computed from the constant shifted by 20. I'm putting it here, not at each drop and import site, so every caller shows the same message for the same limit. Whether the drop handler and the import dialog already use this path still needs a look.

`compare_ascii_names` is separate. Sorted names often start with long identical runs, so I'll compare eight bytes at a time with memcpy into `uint64_t` and stop at the first word that differs. Then the existing per-byte lowercase loop finishes the job from that point. If the bytes are equal, their lowercase forms are equal too, so skipping them doesn't change the result. The size comparison and the final raw comparison stay as they are. memcpy sidesteps alignment and aliasing problems.

The tests should pin down several things:
- a 100,001-character name quoted as 64 characters plus the ellipsis;
- reads at, and one byte over, the limit;
- an empty file;
- a sparse 2 GiB file refused without being read;
- a missing file reporting the OS's ENOENT text;
- `/dev/zero` and an unwritten FIFO on POSIX, so a file whose size says nothing still stops and never blocks;
- the 32 MiB message from `read_preset_file`.

Tests for a BOM-prefixed preset, an over-long comment and the 4097th value would also be useful.